Sample positions in exported beat lists, point files and JSON are printed from an int64 that is capped at INT64_MAX. Beats at extremely late times therefore all print the same clamped number and lose exactness. The printed sample position should always be the exact correctly rounded integer, however large.

Today the header promises seconds "in plain digits … however large the number", but the sample position only comes from LinearTime::Sample. That returns int64_t and holds at INT64_MAX when the exact rounded value is above it. Every text sink calls Sample and prints the integer, so a huge offset or a long enough run prints a saturated value, not the correctly rounded one. I'll add an AppendSample beside AppendSeconds that writes decimal digits into a string. Sample stays as it is for callers that need a number. The common case stays cheap: if Sample's result is below INT64_MAX, to_chars writes it. Only the held value falls back to rounding NumeratorAt(n) times the rate over Denominator() as a BigInt, half up, and printing its decimal.

The fallback triggers at exactly INT64_MAX, because an exact INT64_MAX cannot be told apart from a held one. That is fine: the BigInt path gives the same digits. The list, point and JSON sinks all switch to appending the sample into their text. A test should check a value just below, exactly at and far above INT64_MAX, and check half-up rounding there.